Hosting the AU editor has several faults. A window whose size falls between pixels is saved rounded toward zero, so it comes back smaller and keeps shrinking with each session. Hosts that save state on their own thread read the rectangle, and even the window, without coordination. A host that disposes of the instance before releasing its view leaves the view calling a dead owner. When one view goes, it closes a window another view now shows. The window's size should survive sessions, and every release order should be handled cleanly.

Today auEditor keeps the last window rectangle as a plain CRect. saveState is non-const and starts by calling updateRectFromEditor, which asks the live window for its rect. It then writes each coordinate through truncated, which clamps to the type's range and cuts toward zero. A host may call saveState on a thread of its own, so that path reaches into the window off the main thread and races with the window writing m_rect as it resizes. I want saveState to be const and to read only the stored rectangle. I am making m_rect a SeqLocked<CRect> so that a save on any thread gets a consistent copy while the window is being resized, opened or closed. loadState stores through the same lock. getWindowRect then has to return a copy, not a reference, and the lambda in VirelNSView must copy it too.

The shrinking comes from truncation. Aspect validation produces fractional widths such as 1777.78. Saving that toward zero gives 1777, and the next validation from that width can land lower again. I am adding a rounded helper, round half away from zero and then truncated, and using it for the saved coordinates. VirelNSView::initWithVirel should also round its validated rect to whole pixels, as the window keeps them, so the initial size is logged as 1778 1000 and not 1777.78. Rounding at save time alone would leave the first session fractional. Rounding only at startup would not fix rects written later by the window.

Views and their owner currently have no proper link. The view holds a raw editController and installs its callback with swapSizeChangeCallback. When the view goes, that callback is left behind still capturing the dead view, and dealloc calls close() whatever the window is showing in. I am replacing the swap with addView and removeView, plus a set of views. removeView drops the callback only if it belongs to the leaving view, which is tracked in m_sizeChangedView, and resets it to a no-op. It closes the window only when showsWindowIn(view) is true, comparing systemWindow with the view pointer. That handles a host that creates the new view before releasing the old one.

The opposite ordering matters as well: a host may dispose of the instance while a view still exists. The destructor will tell each registered view ownerGone(). The view then clears editController and invalidates its idle timer, and doIdle checks for a null owner. A view left like that still takes frames as the host asks.

Two smaller fixes belong with this. In setFrame, applyViewSize lets the open window validate the size and resize the view from inside the call, but NSView::setFrame then applies the raw request on top of that. When the window is showing in this view, the frame should instead take the window's rect. Also, open passes PlatformType(-1). kDefaultNative states the intent properly, and it is probably the same value, which I should confirm. open should also call updateRectFromEditor after setting m_window, because a size the window reports from its constructor arrives before it is the owned window and is otherwise lost.

Tests should cover both release orders. In the first, a new view made before the old one is released keeps the window, and a setFrame there saves 1280x720. In the second, the showing view takes the window with it. Without a window, a view's frame and the saved block should keep the host's 3000x1000, and the next view should log 1778 1000. An instance destroyed before its view should leave the view empty, idling quietly, accepting frames, and surviving mouse events.